The device properties dialog has three problems for users outside plain Latin locales. First, when an IP, SNMP manager, gateway or DNS address box is emptied, OK shows a generic "Not valid … Address." message. The address control's own explanation of why it cannot read the box is lost. Second, under an Arabic or Persian locale the date and time fields and their calendar show native digits, while every other number in the program uses ASCII. Third, log interval and count typed with Arabic or Persian keyboard digits are refused. Each of these should behave the way the rest of the program does.

Today `IsValidNetwork` asks `ValidHost` about each address box, and `ValidHost` catches any `std::exception` from `IsValidHost` and returns false. When the user empties all four boxes of a `TEditIPAddr`, the control cannot read an address at all. It throws, but the exception's message is dropped and the caller shows its fixed text, such as "Not valid IP Address." The control already has words for this case ("Must include exactly 3 dots! []"), so I will pass those through. I will replace the boolean with a helper that returns an empty string for a valid host, the control's `what()` for an `EIPAddressError`, and the supplied message otherwise. I will catch only `EIPAddressError` rather than every `std::exception`, so unrelated failures are not passed off as a bad address.

The order of the checks and the page switching stay as they are. An emptied SNMP manager box still brings up the SNMP tab, even if the network tab was current. The gateway is still skipped when it reads "0.0.0.0". An emptied gateway, first DNS box or second DNS box is now refused with the control's wording, and focus goes to the offending box. The existing test that empties the second DNS server has to change its expected text and should also check that `txtSndDns` gets focus. In the validation-steps test I will add an emptied case for the SNMP manager, gateway and first DNS boxes between the existing invalid-value cases, so both kinds of refusal are exercised in sequence.

For the clock, `dteDate` and `dteTime` pick up the default locale when they are built. Under ar_EG or fa_IR they render native digits, and so does the popup calendar. The fix is to give the two edits, and the calendar widget, a locale with ASCII digits. That needs to happen at construction, because the test sets the default locale, builds `TfrmProperties`, and restores the locale before checking. The test should cover ar_EG, fa_IR, de_DE and C. It should check that 5 March 2007 reads "05/03/2007", that 14:07:09 reads "14:07:09", and that the calendar popup exists with `zeroDigit()` "0". The display formats probably already give those texts; I still need to confirm that. Also, `calendarWidget()` is probably null unless the calendar popup is enabled, so that needs a look.

For the log settings, the interval and count parsers should treat Arabic-Indic digits (U+0660–0669) and Persian digits (U+06F0–06F9) as their ASCII values, in any mix. This matches what the port fields and the Modbus address now do elsewhere. Mapping those two ranges before the existing checks seems better than relying on locale-aware `toInt`, which would also accept group separators or other scripts. Full-width digits stay refused, as they are for proxy ports.

The bounds must apply after mapping. Persian nine as an interval should be refused like "9". Arabic-Indic seventeen as a count should be refused like "17". Arabic 120 with Persian 3, Persian 3600 with Arabic 16, and "1" followed by Arabic zero with Persian zero should all be accepted.

In the log tests, the refused list needs the two native-digit cases, and its strings must then be read as UTF-8 rather than Latin-1. The accepted cases should check both the "Log Configuration sent." message and the exact SETLOG body, including TIME and COUNT. That proves the device receives ASCII numbers and not the typed characters.